Patch groups, the "NAME", "NAME=FOLDER" or "NAME=FOLDER=TEXT" strings, are called "specs" in the patch builder and in the package manifest. The term is vague. They should be called group definitions everywhere, in the builder, the diff command and the package build, with no change in behaviour.

Today a group is a small struct holding Name, Folder and Text. A parse function splits the string on the first and second '=' characters. It turns "." into the root folder and throws EPatchFormatError when the name is empty or contains a CR, LF or tab. It also throws when the folder is not a relative path inside the tree. TBuildOptions carries a vector of these structs, and the manifest's group entry stores the raw string in a field named Spec. I want one word for this concept across the code, so I rename the struct, the parse function and its parameter, and the manifest field together. I am not adding an alias under the old name: every caller is in this project, and keeping both names would preserve the inconsistency.

Everything that touches these names has to follow. That means GroupOf and BuildPatch in the builder, RunDiff (which turns the format error into a UsageError), CheckSources and RunBuild in the package command, the ManifestGroup field, and the test helper MakePatch. The error texts do not contain the word, so they stay as they are. Parsing logic must not move. The existing tests should still show that "NAME=." yields the root, that a third field becomes Text, and that an empty name throws.